Screenshots save the frame from the board's own drawn rows, so they ignore any gamma the frame is shown through. With a gamma other than 1, a saved screenshot should match what the display actually shows, both for the last-kept frame and for the live one.

In this file, LastShown and KeepShownFrame both read the picture through ShownFrame(board.frame). That gives the rows the frame was drawn into. Swapping now hands the display a gamma-corrected copy when GammaActive is true, so those rows are no longer what was shown. The board-level ShownRows(board) returns the corrected rows when a gamma is active and falls back to ShownFrame otherwise. I switch both call sites to it and add the display_frames header for its declaration. I take it from the board instead of correcting again inside the screenshot code, so there is one source of truth. It also avoids applying the correction twice.

Edge cases: the kept-frame path still uses kept.pixels when they are present, and ShownRows may return null pixels, which KeepShownFrame already checks for. A test should set a gamma other than 1, draw, and check that a screenshot equals the corrected output. At gamma 1 the screenshot should stay byte-identical to the drawn frame.